When the default "utf8" character set is configured, receipts whose text holds four-byte characters such as emoji are refused: the server's "utf8" is three-byte, both for the connection and for the tables the schema script creates. Such receipts must be stored exactly. Tables an earlier version made in the three-byte set should be converted. Existing receipts must still read the same and still be recognised as duplicates.

Today PrepareSchemaScript trims the script and replaces every placeholder with the configured `character_set` string unchanged. So "utf8" creates utf8mb3 tables that cannot hold characters outside the Basic Multilingual Plane. Mariadb::Create also passes the name straight through to the connection. Only "utf8mb4" works, and the existing test opens that set explicitly. I want a single mapping on Mariadb that turns "utf8", in any letter case, into "utf8mb4" and keeps every other name. Both the connection settings and the placeholder substitution should call it, so the client and the schema cannot disagree. I don't want to require operators to change their configuration. Three-byte text is identical in both sets, so nothing that exists today changes meaning.

While I'm in ValidateMariadbSchema, I also make it check for the PlayStation table, tb_receipt_p4store, and its procedure, sp_insert_receipt_p4store, as it already does for OneStore. Old tables must convert once. The schema script probably needs to handle that, so I'll check it. The test should do several things. First, it creates the tables under "utf8mb3" and shows that an emoji is refused. Then it reopens the same database with "utf8" and checks that no utf8mb3 columns remain. Finally, it inserts and reads back four-byte text exactly, and confirms that the old receipt reads the same and is still reported as a duplicate.